When a virtual USB device fails to join the bus, the reason is sometimes lost. If the connected socket cannot be made non-blocking, the connect call fails without setting any message, so the CLI and benchmark print an empty error. Connecting should report every failure with a readable reason, in the same result style that the UART pty and modem emulator now use.

Today VirtualBusDevice::Connect returns a bool and writes into an optional std::string* error. Only two paths fill it: the message from usb::ConnectToSocketPath, and the hang-up before the description is sent. The SetNonBlocking failure path resets the socket and returns false with nothing written, so callers such as RunEmulatePda and ServePdaSide end up printing their prefix, "marlow-cli emulate pda: " or "emulate handset: ", followed by nothing. The nullable pointer also lets a caller drop the reason without noticing. I will return a Status instead and give every failure path its own message. For the non-blocking case, that message includes the socket path and std::strerror(errno). I have to capture errno in the Failure before socket_.Reset(), because closing the descriptor can overwrite it. The description failure path still calls Disconnect before it returns.

Every caller has to change: the benchmark, the CLI pda command, the handset emulator and the virtual bus tests. They will check the returned Status and print its Error(). The oversized-description test ignores the outcome on purpose, so it should discard the result explicitly, probably because Status is marked nodiscard. Tests should check two things. A successful Connect returns an empty error. A Connect after the listener has stopped returns exactly the "No virtual USB bus listens on …; start Marlow's listener first" text.